Searching a list over a large table, such as a few years of document headers, is slow, and every new search rereads the whole table from the database file. Repeated searches on the same data should be served from memory so the query pages stay responsive as the data grows.

In openConnection each SQLite connection gets its pragmas set, synchronous=FULL among them, but the page cache stays at SQLite's default of about 2 MB. A list query that scans a table larger than that pushes out the pages it read first before it reaches the end. So the next search finds nothing useful in the cache and reads every page from the file again. That cost grows with the years of receipts kept, and it repeats on each search.

I would rather raise the cache here, per connection, than try to make the queries touch fewer pages. A negative cache_size is a limit in KiB, so -65536 caps it at 64 MB. The memory is only taken as pages are read, which means a small database costs nothing extra. I chain the pragma into the same ok check as the others, so a failure takes the existing error path. The query-page benchmark is the place to see the repeated search time drop; no unit test can pin it down well.